Connecting the agent's sync root today registers no handlers for live changes, so edits made in the local folder while the agent is connected go unnoticed until some later pass. Local changes should be acted on in real time from the moment the link is established.

Right now ConnectSyncRootLink takes the link mutex and calls ConnectAgentSyncRoot with just the path and an out key. On success it stores the key in g_key and returns the Hresult. Nothing hooks the realtime change machinery into the connection, so the platform callbacks for local changes have nothing to reach. The handlers already live under sync/realtime. I want to pass them straight into the connect call instead of attaching them after connecting. Attaching afterward would leave a window where callbacks fire with no handler set. ConnectAgentSyncRoot therefore needs a third parameter, and that signature change has to be made where it is defined.

The handlers also need to know which root they serve, so I call SetRealtimeSyncRoot(path) before connecting, still under g_link_mu, so no callback sees a stale root. Open question: if the connect fails, the root stays set. I should probably check whether the handlers tolerate that, or whether the root needs clearing on failure. A test should confirm that a local change is delivered to the handlers once the connect succeeds, and that nothing is delivered if it fails.